The command-line `stat` command can print a statistic as text and, with `--html`, write its table as a page. It cannot produce the pie chart that the application draws for the same statistic. I want `stat` to accept `--png` and write that pie chart as an image. Then a statistic's graphic can be produced or checked without opening the program, the same way `picture` already works headless. The usage text should mention the option.

Right now `main` picks the application object from the first argument. The `picture` command gets a `QGuiApplication`, and the offscreen platform is set when `QT_QPA_PLATFORM` is empty. Every other command, `stat` included, gets a plain `QCoreApplication`. A pie chart is rendered through the chart widgets, and widgets need a full `QApplication` to exist before they are built. A `stat` run asking for an image would fail under the core application. So before creating the application, I scan the arguments after the command for `--png`, but only when the command is `stat`. If it is there, the run is treated like `picture`: offscreen platform unless the user chose one, and `QApplication` instead of `QGuiApplication`. I keep `picture` on the lighter GUI application and leave every other run as core. That way plain text and HTML statistics, and the rest of the tool, still avoid a display and Qt's English warnings.

The loop starts at index 2 and is guarded by `argc > 1`, so a bare invocation never reads past the end. The usage line for `stat` gains a short note on `--png`. The parsing and drawing of `--png` elsewhere still need a look. While here, the total row of the HTML page gets its own `<tr>` and closes its `<b>`, and the tests should pin that down.